Following a journal page with many rows (for example 20 000) is costly. Every look at the notes asks the journal again for the comment counts and the comments of every row held, and it also reads the shown incident's comments again. Each look should ask only for what may have changed. When the journal is opened again, everything should be read afresh.

Today refreshNotes calls ReadJournalNotes with all the held ids on every look. That fetches CommentCounts for the whole page and then EventComments for each row that has comments. The shown incident's comments are also read every time, just to compare them with shownComments_. The cost grows with the page size even when nothing has changed.

I'll keep a reader object as a member of the window. On its first look it records the last comment id. On later looks it reads only the comments after that id, which works because comments are only ever added. It reads full comments only for rows it hasn't seen before, and it drops rows no longer held. Every reopen path has to reset the reader: the one in load and the one in keepCurrent. Otherwise stale ids would carry over.

The incident list already carries comment counts. So I'll re-read the incident's comments only when `changed` is true, rather than on every refresh.

Tests should pin down these cases: a comment added to a held row, a comment added to a row that had none, a row let go and held again, and a comment counted once when it is seen both ways.